Several end-of-program tests repeat the same setup: they copy the executable, set the offscreen environment and start the process by hand. They also repeat the same checks on the log of a stopped run. The copies have already drifted apart; one test never compares the saved log with the live one. The setup and the checks should each be shared so the tests stay consistent.

Right now `runProgram` does everything in one go. It copies the executable into the program folder if it is not already there, sets `QT_QPA_PLATFORM` to offscreen, optionally applies the RLIMIT_NOFILE limit, starts the process and waits for it to finish. The termination tests need to signal the process while it is still running, so they cannot use it, and they repeat the copy and environment code by hand. I'll split the starting part out into a function that takes the caller's `QProcess` and returns without waiting. `runProgram` then just calls it and waits. This is better than adding a "don't wait" flag to `runProgram`, because the caller needs to own the process object.

The checks for a stopped run repeat in two places too. Those checks are the final log line, the "Sammanställning:" summary, the absence of Listor/Jobb.007, and exactly one saved log whose name contains ". Avbröts". I'll move them into one shared expectation that also requires the saved log to be byte-identical to log.txt. That comparison was missing from the signal test, so the signal test now gets it as well. The shared check is tied to the job name "Jobb", and the declaration's comment says so. The scheduled-run test keeps its own check of the second line.